Programme text is moving to UTF-8, but DBF import and export still work in single-byte Windows terms. Import peeks at field names as raw file bytes. A Cyrillic name in a CP866 or other DOS file therefore comes out garbled and may not match the field list the user gave. Logical import recognises "Д/д" only as ANSI bytes. The generated SQL uses CRLF line endings. Export silently writes '?' for characters the file's code page cannot hold. Names, logical values and messages should be correct in UTF-8 for any supported code page. Export should tell the user when characters were lost.

Today `PeekDbfFields` reads the descriptors itself so it can name an unsupported memo field before the table is opened. It copies up to 11 name bytes straight into a `std::string`. `RunDbfImport` then compares those bytes to the user's field list with `Listed`. Once the rest of the programme holds UTF-8, a Cyrillic name stored in CP866 or Windows-1251 bytes does not equal the UTF-8 name the user typed. The support check would then skip a field it should reject, or name it in an unreadable message. The peek has to decode names exactly as the opened table will. Otherwise the early check and the later column loop disagree.

I won't reinvent that mapping here. I'll use the table's own rule: `TDbfTab::FileCodePage`, given the language-driver byte at header offset 29 and the OEM/ANSI choice. So `PeekDbfFields` takes an `oemAnsi` flag, and the import passes `!ansi`, the same setting it gives the table. Names decode through that code page's `Decode`. The file is opened with the plain name now, not through `NativePath`. That probably only holds if paths are kept in a form the stream accepts directly, so I still need to check how other file opens treat paths after this move.

`LogicalTrue` currently builds its "yes" set as ASCII plus `Utf8TextToAnsi("Дд")` and looks up `text[0]` as a byte. With UTF-8 values, the first byte of "Д" is a lead byte that matches nothing useful. I'll decode the first character with `DecodeUtf8` and look its code point up in a UTF-32 set of "1TtYyДд". An empty string must answer false explicitly rather than rely on indexing. A stray ill-formed byte is decoded as the Windows-1251 letter it would show as. That keeps old ANSI text answering the way it reads.

Export has a new loss to report. The table now writes '?' for each character its code page lacks and counts the affected values. `UnmappedValues` is read after `dbf.Close()`, because closing flushes the last buffered block and only then is the count complete. The code page number has to be taken before closing, since `CodePage()` on a closed table describes what `CreateTable` would write, not necessarily the file just written. A small `UnmappedNote` builds the suffix for the closing "Save N records" line. It is empty at zero, uses "value"/"values" for one versus many, and names 1251 as "Windows-1251" and anything else as "CP" plus the number. Appending it to the existing line keeps current output unchanged when nothing was lost.

Line endings in the generated "Drop table … Create table" script and the column separators go from "\r\n" to "\n". That matches other text in the programme, such as the filter error messages, which are moving to plain "\n" as well. The `CodePage.h` include goes away in favour of `SingleByteCodePage.h` and `Utf8.h`.

Tests should pin several things. Import a DBF whose driver byte names CP866, with a Cyrillic field name, and check that a listed memo field is still rejected by name. Check that `LogicalTrue` accepts "Да", "д", "Y" and "1", and rejects "", "N" and "Нет". Export Cyrillic text into a 1252-coded file and expect the note with the right count and "CP1252". Export into 1251 and expect the "Windows-1251" wording. A clean export should produce no note at all.